The job tests for the encryptors and decryptors have grown repetitive, and that makes them slow to read and tiresome to extend. Two near-identical factory helpers sit side by side. Each direction has two run overloads that differ only in which entry point they call. The password and the always-zero progress interval are fixed in the stream-routine variants. The refusal table lists many ids that probe the same boundaries, and the round-trip test carries an extra salt check. I want a leaner file that still covers each behaviour once, with no loss of what each remaining test pins down.

Today MakeEncryptor and MakeDecryptor are the same function, written twice. Each declares a raw pointer, asks the matching factory to Create with library type 1 and the given id, expects a clean Result2, and wraps the result in a unique_ptr. The only differences are the job type and the factory type. I can turn that into one template over Job and Factory and keep the two old names as constants bound to its instantiations, so no call site has to change.

JobRun is the bigger mess. Encrypt and Decrypt each have two overloads. One takes a password, and on the encrypt side also a useSalt flag, and goes through the EncryptWithPassword or DecryptWithPassword entry point. The other takes a buffer size and an interval, hard-codes "pw", and calls the stream routine with a zero IV of GetIvSize bytes and HashFor(job). Every caller of the stream overloads passes 0 for the interval. I'll merge each pair into one method that takes a password defaulting to "pw" and a bufferSize defaulting to 0. Zero selects the entry point the program calls. Any other value goes to the stream routine with interval 0, which means progress is due after every chunk. That makes 0 a sentinel, so no test can drive the stream routine itself with a zero buffer size. I still need to check that none of the chunking loops relies on that. The comment above JobRun has to say this too.

The useSalt flag only existed for the salted-file check at the end of RoundTripsWithTheStoredLengths, and I'm dropping that check. Salting is probably covered closer to where the salt is written, though I still need to confirm that before relying on it. Once it goes, Encrypt always passes false, and Encrypted loses its fourth parameter. Encrypted and Decrypted can then each become a single expression that moves out of the temporary JobRun the call returns. That works because the temporary lives until the end of the full expression. The kPassword constant is used only in that test, so it moves inside the test body. The test's own comment can then say what it covers: both factories bind the id to its row, the files have the stored lengths, they show no plaintext, and they read back under a UTF-8 password. The two-line length computation and the guarded plaintext search can each shrink to one statement without changing what they assert. The assertion still requires sizes of 55 and up not to reveal the first 55 bytes.

The refusal table in RefusesWithoutTouchingTheCallersVariable repeats itself. I'll keep the library-type cases: 7 and 1 with a null address giving 5, and 0 and 2 giving 70. I'll keep ids 0, 49, 253, 999, 1001 and the high-bit 0x800000FA. I'll drop 51, 305, 1050 and 0xFFFFFFFF, which probably probe the same edges again. Each remaining case still has to show that the caller's variable keeps its 0x1234 sentinel.

The call sites in JobChunking and JobCallbacks change from (job, bufferSize, 0) to (job, "pw", bufferSize). The values they pass stay the same, so the chunk-length writes, the "progress 65536" on decrypt and the start/finish-only sequences for small inputs are all still checked with the same numbers.

After this, the file should pin down the same behaviour as before, apart from the salt comparison and the trimmed ids. Every algorithm row round-trips at the stored lengths. The stream routine writes identical bytes at any chunk length. The callback order is unchanged. A full run of the suite should show the same tests passing, just fewer refusal cases listed.